The axis layer (frame, axes, ticks, dotted grid) is still drawn through QPainter with cosmetic pens. The graph beneath it is painted straight into the image bits by the canvas. So every frame switches between the two paths, and pixel exactness depends on how QPainter rasterises a 1‑pixel pen and its dot pattern. I want the canvas to draw axis-aligned lines, solid or dotted, itself and with both ends included. These lines must land in the right order relative to spans already queued. The common per-point span call should also be cheaper, because it runs for nearly every channel.

Today GraphCanvas has only out-of-line span and line entry points. span orders y0/y1, flushes when the column changes and queues the span. flush paints what is queued through paint, which writes pixels directly when bits_ is set and otherwise goes through the painter. There is no way to draw a horizontal run or a dashed line. So the axis painter keeps its own pens, including a dotted grid pen, and calls drawRect, drawLine and drawPolyline. Those calls bypass the canvas completely. They can also run while spans are still pending in the canvas, so the ordering between graph and axes is not obviously right.

I am adding two axis-aligned primitives to the canvas, one horizontal and one vertical. Each takes an optional pattern of `on` painted pixels and `off` skipped pixels. Both call flush first, so anything already queued is painted before them and the result matches painting in call order. Each puts its endpoints in order and clamps `on` to at least 1. When `off` is not positive the line is solid: the vertical case reuses paint, and the horizontal case uses a new paintRow. paintRow fills a rectangle through the painter when there are no direct bits. With direct bits it offsets by dx_/dy_, rejects rows outside the height, clips x to the width and writes opaque pixels.

The dashed direct path is the part that needs care. After clipping, the starting phase is the distance from the clipped start to the unclipped, offset start, taken modulo the period. That way the pattern stays anchored to the lower end of the line and does not shift when that end lies off-image. The distance is never negative, because `from` is at least the unclipped start. If clipping empties the range, the loop simply does not run. For a vertical dashed line I step a byte pointer by bytesPerLine_ rather than recomputing the address each row. Without direct bits I fall back to one paint or paintRow call per dash, and each dash is cut at the far end.

The per-channel hot path is the other concern. I keep span's public contract unchanged, but move it inline into the header. In the case of the same column, same colour and an overlapping or adjacent range, it only widens the last queued span and returns. Everything else goes to a private out-of-line addSpan, which is the old body minus the swap, because span already orders the rows. line becomes inline as well and still routes through forEachLineColumn. This avoids a call for most points without changing which pixels are painted.

Other code has to follow. The axis painter now draws the frame as four lines and the axes as two lines, and the grid uses a 1-on, 2-off pattern in place of the dotted pen. That pattern is probably close to the old look, but it should be checked by eye. Both painters take the canvas from the render context, and the graph painter no longer builds its own, so the context has to own it and outlive them. The comment on flush should say that it also runs before any QPainter drawing.

Tests should pin down several things. Both ends are painted. Reversed endpoints give the same pixels. off = 0 gives a solid line. A dashed line clipped at its start keeps the phase of its unclipped start. Rows or columns outside the image paint nothing. Spans queued before a line are painted under it. The direct and painter fallback paths produce identical pixels for the same calls.